Brace initialisation is written two ways across the code: sometimes with a space before the opening brace, as in `std::vector<std::string> files {…}`, and sometimes without it. This test file and several others use the spaced form, while the rest of the project does not. That makes reading and reviewing harder, and it adds noise to unrelated diffs. The whole codebase should use one style: no space between a type or name and its brace initialiser. Behaviour must not change.

In the hand-over message tests, a few brace initialisers put a space before the opening brace: the `files` vectors in FilesGoOverAsTheyWereNamed and ALongListIsSplitAndOnlyTheFirstPartPlays, and the expected `std::vector<std::string> {"/a/01.mp3"}` in the assertion on the over-long path. The same habit appears in the encoder and decoder, with `HandOverMessage {…}` and `std::byte {0}`. It also shows up in the recorder tool's `pa_sample_spec`, `pa_buffer_attr`, `m_stop` and `TrackOpenRecord`, and in the ID3 test helpers and the embedded-picture tests. Nothing is broken. The spacing is simply inconsistent, probably because the formatter has never been run over these files or because its brace settings differ from what was written by hand.

I am dropping the space in these files rather than adding it to the files that lack it, because the unspaced form is probably the one the formatter produces. In that case the code stays stable the next time the formatter runs. The formatter also reflows nearby text. It realigns the trailing comments in `TagPicture`, shifts the continuation line of the `tag` initialiser left by one column, and joins the two-line `FromTag(Tag(3, {…}))` calls in TheFrontCoverIsPreferredAndAWideDescriptionIsSkipped onto single long lines. I accept those reflows rather than hand-tuning them, since tuning by hand would just be undone on the next run.

The change is whitespace only. The token sequences stay the same, so semantics cannot change, and that includes the spots where braced lists select `initializer_list` constructors, such as `TagBytes body{0}`. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic. Any other files with the spaced form still need a look so that the whole project ends up in one style.